When a process is killed while writing a file such as an export or the config, its partial temporary copy stays beside the target for good. For a plain export, that copy holds passwords in the clear. The next write of the same file should clear away such leftovers, and only those, without touching unrelated files.

Today make_temp_beside creates a fresh temporary next to the target under a random name and never looks at what is already in the folder. A crash between creating that temp and renaming it over the target leaves ".<name>.<8 hex digits>.tmp" behind. The next write picks a new random name, so nothing ever removes the old one. The simplest place to clean up is make_temp_beside itself, which every durable write already goes through. There the target's name is known, so I sweep only files matching that exact pattern for that one target rather than all temps in the folder. A removal is best effort: errors are swallowed so a cleanup hiccup never fails the real write.

The match has to be strict. The prefix is "." plus the filename plus ".". The total length is exactly prefix plus 12, the tail is ".tmp", and the eight characters in between are lowercase hex only. So ".Lockfolio.csv.notes.tmp", another file's temp, a name without the leading dot, or uppercase hex all survive. I check symlink_status so I remove only regular files and never follow a link. An empty parent path means the current directory. The test should plant both matching and near-miss names, write the file once, and check that only the matching ones are gone.